On the comment screen, a second tap on "发布" while a comment is still being sent is turned away only because some action request is already in flight, not because this comment is. Also, the photos must not be rewritten into files that comment is still sending. The guard should refuse exactly a duplicate comment and nothing else.

Right now commentAction returns early when requests_.actions().isRequestInFlight() is true or when not every picked photo has arrived. Later it sends through requests_.actions().startAsynImageResponse(dict, *files). That check is coarse: it looks at the shared action channel and not at the comment call. I want to ask about kAddComment specifically with requests_.isActionInFlight(kAddComment), and get the request object for that call through requests_.objectFor(kAddComment) before starting the image upload. This matches how the avatar, share and refund screens are moving to per-call checks. Where the check runs matters. It has to come before the photos are written again to the files, because a comment on its way is still reading those files.

objectFor can probably return null, so I only start the upload when it yields an object.

A test should pin down three things. A second tap during an in-flight comment leaves the photo files untouched and sends nothing. A tap before all photos arrive still does nothing. A tap after the reply comes in sends normally.